When a smoothed filter glides between parameter sets, every channel's history should be carried over to each per-sample redesign, the same way steady processing carries it to a new design. Otherwise gliding parameters can leave histories in the wrong terms and cause clicks or transients.

Today the transition loop moves m_transitionParams a step toward the target and calls setParams on m_transitionDesign. It then runs one sample of each channel through that design with m_state[i]. The history used to be adapted inside the shared per-sample loop through follow. That is moving out into a retune step on FilterDesign, which works section by section: a Tuning records the coefficients each section's histories last ran with, and a Carry built once per changed section updates every channel. processSteady now calls retune on m_design. If the glide path skips the same step, its histories would run against each new design in the old design's terms.

So before the channel loop I call this->retune(m_transitionDesign), after setParams. Because the single m_tuning tracks what the histories last met, handing over between m_transitionDesign and m_design should carry correctly in both directions. Unchanged sections are skipped by differs(). I also update the class comment. A test should check that output stays continuous through a glide, that there is no jump when the glide ends and steady processing resumes, and that all channels are carried alike.